Deleting a playlist today removes whatever file its catalogue line names, even when that path points outside the player's own playlist folder, so a hand-edited or odd catalogue can make the player delete an unrelated file. Only the player's own playlist files should ever be deleted. Any other file should be kept, and the user should be told it was kept.

Today OnDeletePlaylist rewrites the catalogue without the entry and then calls RemoveFile on copy.deletedPath without any checks. The comment only allows for a file already being gone. The path comes from the catalogue line, so nothing ties it to the pl folder. I want an ownership check that the save path can share, because OnSave also writes to the path from the catalogue. That check probably rests on the new PlaylistFolder, since every path the player builds lies under it. The three cases are ours, foreign and probably absent. I remove the file only for ours, which keeps "already gone is no matter". For foreign I leave the file and show a message naming the path. I show it after LoadCatalogue, so the list is already refreshed. The catalogue entry is still dropped either way.

Tests should cover three cases. A foreign path survives the delete and the message appears. An owned file is removed with no message. A missing owned file shows nothing. OnSave needs a matching refusal for foreign paths.